Each spring kind's reader keeps its own private table of accepted field keys and their Chinese labels. That table can drift from the field list the rest of the program publishes for that kind. I want a single source of truth, so a listed field is never refused as unknown and missing-field messages use the published labels.

Right now readExtension builds a static FieldSpec array of eight keys with labels, such as "线径" for d and "初拉力" for Fi, and hands it to detail::FieldReader. The reader uses that span to refuse unknown keys and to build names like "线径（d）" in messages. The torsion and search readers carry the same kind of duplicate table. Nothing ties these tables to the field list that inputFields(DesignKind) and searchFields() publish, so adding or relabelling a field in one place silently breaks the other.

I'll make FieldReader take a span of InputField, which already has key and label, and drop FieldSpec. Each reader then passes inputFields for its kind, or searchFields for search. The reader's logic stays as it is, and only the element type changes. The compression reader probably needs the same edit, which I still need to check. A test should walk every published field for all four readers. When a required field is absent, it should expect the refusal to name that field with the message "缺少label（key）". When an optional field is absent or blank, it should expect no refusal, and never an unknown-key error.